The silence tests apply their short call bound to every database call, including the setup calls made before the relay is silenced. On a busy machine those ordinary calls can be slow to answer and then fail spuriously. Only the call that meets the silence should have the short bound. Every other call should keep the default bound so the tests stay reliable.

Right now the station's db gets CallBoundMs = 400 before Start(), so every call the client makes carries that bound. That includes connecting, starting the game and the transfers leading up to the race. Those calls go through the relay while it still passes traffic. Under load a 400 ms answer is not guaranteed, so the test can fail for reasons unrelated to what it checks. The bound only matters for the call that meets the silence.

In the overridden CommitTransaction and ClientCreditTransfer, just before calling relay->SilenceOpen or SilenceAll, I'll call Database()->SetCallBound with a short-bound constant of 400 ms. I'll drop the up-front CallBoundMs setting. The setter on the live Database is the right hook because it takes effect at the exact moment the silence begins. I assume Database() is non-null by then, since these overrides run after the station has started. The bound is probably not reset to the default afterwards, so calls made after the silence keep the short bound, which the earlier blanket setting also gave them. The other silence fixtures need the same treatment: set the short bound right before stalling or silencing instead of at setup. The tests should still pin down that the silenced call ends within its bound.